Several source files have drifted from the project's formatting rules. Some lines run past the column limit, including a function signature and a long ternary expression in PriceSearchPane::runFromRequest, and some include lists are out of order. The code should be brought back into line with the formatter, with no change in behaviour, so that later changes produce clean, readable diffs.

In PriceSearchPane::runFromRequest, the parameter list is split badly: the first line runs long and carries RequestEditorWindow *owner. The call to Workstation::current().formatGeneral also breaks just after the opening parenthesis and packs the whole Currency-or-double ternary onto one overlong line. Both are purely layout. The logic stays as it is: KolFromZakaz and PKeyZayavki are still set, runRequestWindow is still called, the KOL lookup via findLine still runs, and the result is still formatted. I will rewrap the signature so owner moves to the second line next to iDataBaseCountRecords, and break the ternary at its operators, aligned under the argument.

The same pass covers other files. It rewraps long calls, SQL string literals and initializer lists, and reorders include blocks alphabetically. For example, Interaction.h moves after DialogKeys.h, and RequestOrdering.h moves up among the documents headers. I'll rely on the formatter rather than hand-tune anything, so the result is reproducible. No new tests are needed. The existing document-screen tests should pass unchanged, which confirms the work is formatting only.